When kestrava-design cannot write the Pareto front file or read the conductor table, its error message echoes the user-supplied path, and any error text, verbatim. A path with control characters such as ESC ends up raw on the terminal. These messages should show such characters in escaped form, so the output stays readable and unambiguous.

In RunSearchCommand, when the Pareto CSV stream fails to flush, the message streams options.pareto straight between quotes into err. RunDesignCommand's conductor-table failure does the same with tablePath.string() and with loaded.error(). A path or error text holding control bytes therefore reaches the terminal raw. The tools/rating_texts.h header has an EscapedText helper, and the usage test now expects ESC to show as \x1B. So I include that header here and wrap options.pareto in EscapedText, as the conductor-table message does for both the path and the error.

The surrounding text stays as it is: the "kestrava-design:" prefix, the quotes, and the kExitUsage return. Other messages that echo user paths probably need the same look. For the Pareto path I would like a test with an unwritable path that contains ESC, checking that the message shows \x1B. The MissingTable case covers only the table path, through a shell printf.